When a person's BIRT or DEAT is followed by other level-1 lines and then a christening, baptism or burial, the chart shows the later event's date or place as the birth or death. In a real file, Henri IV's burial can take the place of his death because an occupation comes between them. Birth should come from BIRT and fall back to CHR or BAPM only when BIRT gives no date or place, and death should come from DEAT, else BURI. This should hold whatever the order of the lines. The dump tests should check this on real and fixture files.

Right now the reader treats a christening or burial as a second source for the birth or death. Whether it overwrites the value depends on what came just before it. The unit cases spell this out. BIRT 1900 followed directly by CHR 1901 keeps 1900, but with a SEX line in between, CHR 1901 wins. The same thing happens with DEAT and BURI. So the result depends on line order, which is not how people read a GEDCOM. In the torture fixture, person 1 has christenings and burials listed after BIRT and DEAT. The dump test currently pins a birth with qualifier 2 running from 31 Dec 1997 to 1 Feb 1998, which is probably one of those later events.

I want a christening or burial to be a lower-priority kind of event in its own right, not a continuation of whichever event was last. Having the "after BIRT, ignore CHR" check survive other lines in between would not be enough. A CHR written before the BIRT must also give way once the BIRT brings a date. The reader's unit cases pin the details. A CHR place is kept when the later BIRT gives only a date. A BIRT with an unreadable date lets a BAPM give the birth. A BIRT with only a place blocks a later BAPM's date and place. Among christenings, the first one is kept over a later BAPM.

For the dump test on real and fixture files, I add person 20 in the first file, "Henri IV". That record has DEAT, then an occupation, then BURI, so the death text must read 14/05/1610 and the death place Rue de la Ferronnerie. For the torture fixture, I replace the old birth expectation for person 1. It now expects birth_text 31/12/1965, death_text "Vers  15/01/2001" (with the double space the dump writes), birth place Salt Lake City and death place New York, all from BIRT and DEAT.

While I am in this file, the named_identifiers.ged header expectation stops at gedcom_language. That leaves its numbering unchecked. I extend it to require "numbering": "reading-order", since these identifiers are names and the people should keep reading order. Every other entry in this test already pins its numbering.